The send-and-verify engine writes its own progress lines to the terminal while it sends commands. Only a caller should decide whether and how progress is shown: a test, or any other user of the engine, cannot silence the output or send it somewhere else. The engine should report how many commands it has sent out of how many, and leave the display to the caller. The apply command should still show sending progress as it does today.

Right now `sendAll` takes only `ratePerSecond` from the settings. Inside the pacer callback it checks `Console::stderrIsTerminal()`, prints a "sending: N of M command(s)" line through `Console::progress` every 50th index, and calls `Console::progressDone()` when the loop ends. That ties the engine to the console. The choice of a terminal, the every-50 throttle and the wording are all UI decisions made in the wrong layer. I could keep the console call and add a quiet flag, but that still leaves the engine owning the wording and the throttling. The cleaner way is a `std::function<void(int done, int total)> progress` in `SendAndVerify::Settings`. `sendAll` takes the whole `Settings` (it needs both the rate and the callback), calls the callback with `index + 1` and `int(queue.size())` after each send if one is set, and drops the console include.

An empty callback has to mean no output, so I check for it before calling. An empty queue still returns 0 before any callback fires. The apply command sets `settings.progress = SendProgress::show`. That helper probably takes over the terminal check, the every-50 throttling and the finishing call that the engine used to make, which needs a look, because `progressDone` no longer runs here. A test should pin down that the callback sees every count from 1 up to the total, and that with no callback the send still works and prints nothing.